The key-page tests check results right after they send the keyboard factory-table message or click a key page's profile-save button. When the work behind those actions finishes later instead of at once, the checks on the screen key map, the hidden function tab, the key-capture state and the uploaded key memory can run too early and fail. The tests should wait for that pending work first. After a keyboard upload, the function tab should also be hidden before key capture stops.

In UploadPage::Upload, the keyboard branch of the completion handler runs after any refusal message. It calls hooks_.stopKeyCapture first and only then hides kb_tab_function. Stopping capture is a hook into code outside this page, and it may react to the current state of the UI. I think the panel should already be hidden when that happens. So I will hide the tab first and call the hook after it. The progress-timer start and the rest of the handler stay as they are.

On the test side, the completion handler probably does not run inside Click("kb_key_butt_prosave") or Click("ms_key_butt_prosave"). Handling of WindowMessage::KeyboardFactoryTable probably also finishes later. If so, the assertions read state before it changes: Shown("kb_tab_function"), Hook().KeyboardInstalled(), the device Keys memory, SavedEntry, and IndexOf(kScreenKeyA). I still need to check exactly how that deferral works. Either way, the fix belongs in the tests. I will call Flush() right after each trigger and before the EXPECTs, rather than adding sleeps or polling. The tests should then pin down four things once pending work has drained: the factory table moves screen key A to index 3, the function tab is hidden and the keyboard hook is no longer installed, the mouse bank bytes at offsets 15 to 17 read 0x11 0x00 0x85, and the saved mouse profile entry holds those same bytes.